The invoice list windows (unpaid invoices, the period summaries and the archive search) open at a fixed design size. On ordinary screens each line's total, the figure the user opened the list for, sits past the right edge and needs a sideways scroll. The total should always be visible. Where the screen is wide enough, whole lines should show.

Today TfrmSospese and TfrmRiepilogo call setFixedSize with 862×560 and 1016×713. TfrmTrovaFatture gets 862×560 through SearchPanels::finishDialog. A full line runs "Fatt. n. ", number and date, customer, VAT number, references, headings and gaps, then "  Tot. € " and up to ten characters for the total. That is far wider than these windows, so the total is the first thing clipped. I'll add one shared helper in the list-windows header and have all three constructors call it with their design size. It asks the ResultList to keep the text from "  Tot. € " onward in view. It then sizes the dialog to the list's width for a whole line plus the margins. It bounds that size by the screen's work area through sizeWithinScreen or fitToScreen, and never goes below the design size unless the area itself is smaller.

Rather than query the real screen, the helper takes an optional available size so a test can fix the work area. The test should cover 1366×740 and 1920×1050 for each window, using long filler records. It should check the dialog fits inside the area. It should check lines show whole on the wide screen, and that the total stays in sight on the narrow one.